When a serial port is already held by another program, opening it fails with a generic or misleading permission error. The operator should be told the port is in use, ideally by whom. Tools, such as the command line, should be able to report this as its own outcome, distinct from a port that is merely unavailable.

Today CSerialTransport::Open calls QSerialPort::open and, on failure, keeps the error and adds an access hint. The hint is added only when the error is a PermissionError and PortAccessDenied says this process lacks rights. A port that is refused because another program holds it also shows up as a permission error, so it just gets the bare system text. Also, on non-Windows systems a successful open does not by itself keep out other programs. So after a successful open I take the device's own lock, and if that fails I close the port, name the holder in the error, and fail. When the permission error comes without an access problem, I treat it as in use too.

The transport interface gets a virtual PortInUse that defaults to false. The serial transport keeps an m_bInUse flag, which Open resets before each attempt. The header needs a private LockDevice next to AddAccessHint. On Windows the lock is a no-op. Callers, such as the device session's exit classification, can then map portUnavailable to a separate in-use outcome. Tests should check that a second open of a locked port fails with PortInUse true and the holder named, and that a plain open leaves the flag false.